The type library records each interface's members, but it cannot say which methods can be run as a one-off check, or which result properties such a check fills in. Without that, the server cannot offer checks over D-Bus or validate them when it starts. Each interface should declare this.

Today TInterfaceInfo holds Name, Version, HelpString and Members in slot order, plus two FindMember lookups. FindMember ignores letter case and returns the first match. Nothing ties a method to the getters it populates, so the D-Bus dispatch, the introspection XML and the factory have nothing to work from. I am adding a small record that pairs a method name with the getter names it writes. Those getters are parameterless, or take an Index for lists. Each interface gets a vector of these records, default-empty so that existing aggregate initialisers keep compiling. A FindOperation lookup matches names exactly and is not case-insensitive, because the table's spelling is the contract.

Because lookup is exact, the factory constructor has to reject a mismatch at startup. The operation must name a Method whose Name matches exactly. Each write must be a Get that is either parameterless or takes one Int32. The check XML and the call dispatch also need the operations list. Tests should cover these cases: a good entry, a missing getter, a getter named as the operation, a setter named as a write, wrong case, and a failing check that returns the failure with no values.